Writing a run's handful of result files is slower than it needs to be on virtual machines. Spinning up extra threads to overlap disk waits costs more than it saves when there are only a few files. Small batches should run directly on the calling thread, and large batches should still overlap.

Right now runTogether spreads tasks over a few helper threads unless there is at most one task or the file system is in memory. In that case it runs them in order on the calling thread. The threads are there so disk waits overlap. The trouble is that on a virtual machine a freshly started thread may not get a processor for milliseconds. For a small batch, like the few result files a run writes, that delay is longer than the waits it would hide, so we lose time.

I'll raise the threshold from "one task" to a small named constant, four, so anything at or below it runs inline. Adaptive timing or a persistent thread pool would work too, but they are heavier than this case needs. The header comment should explain why few tasks run inline. Tests should check that four tasks run on the calling thread, that five still go to threads, and that in-memory still runs everything inline.